The debugfs PWM reader only reports the hardware's actual waveform for one channel. A chip listing also needs each channel's holder: whether it is requested and under which label. Without that, the listing cannot show who holds a channel.

Today debugfs_actual finds the chip's section and the channel's "pwm-N" line, then parses only the "actual configuration:" line into a pwm_waveform. The holder details on the "pwm-N" line itself are passed over. I want a single read that fills one per-channel entry: requested, the label, and the actual waveform if the driver reported one. debugfs_actual then becomes a thin wrapper that fails with ENODATA when the entry has no actual waveform. Because the entry embeds a pwm_waveform by value, the forward declaration no longer suffices, so the header needs quorvin.h.

Edge cases: a label may contain brackets, so the label should end at "):". A "(null)" label means there is no holder label. A long label is cut to fit 64 bytes. A channel with no actual line must stop at the next "pwm-" line instead of borrowing the next channel's data. Tests should cover each of these, plus the wrapper's ENODATA.